Every place that opens an ACM conversion stream, whether a reader, a writer or a format check, repeats the same two-step open: real-time drivers first, then non-real-time ones. Wanted: one shared way to do this, so the fallback stays consistent and is not dropped or written differently at each call site.

Today LSNKACMFile::OpenStream and LSRCACMWave::OpenStream each call acmStreamOpen with no driver, no filter, no callback and flags 0. If that fails, they call it again with ACM_STREAMOPENF_NONREALTIME, written out inline with opposite source and destination formats. Format checks probably do the same with ACM_STREAMOPENF_QUERY, and I still need to look at those. The duplication is the problem: a site that forgets the second try refuses formats that only a non-real-time driver can handle. I'll declare a helper next to acmStreamOpen in the header, taking the handle, source, destination and extra flags (default 0). It tries once with those flags and, on any error, once more with ACM_STREAMOPENF_NONREALTIME added, then returns the last MMRESULT.

I'm keeping the flags parameter rather than making separate query and open helpers, so callers can pass ACM_STREAMOPENF_QUERY and still get the fallback. A failed first attempt may touch *phas, so callers keep clearing has to nullptr on failure. A test should cover three cases: a format that only a non-real-time driver accepts still opens, an unsupported format returns the error, and the query flag passes through.